When a file is counted a block at a time, each block's text is dropped once it has been counted. The word counts must not keep views into that text. Merging a block's counts into a file's total should let new words be copied somewhere that lives on. Without this, very large files cannot be counted in bounded memory.

Right now word_counts::merge(other) calls add(entry.word, entry.count) for each entry of other. So every word that is new to this count is stored as the very tagged_word other holds, a view into other's text. That is fine while every text is kept whole, but counting in blocks frees each block after counting it, which would leave the merged total pointing at freed bytes. I add an overload of merge that takes an absl::FunctionRef returning a string_view for a word. A word already in the count only has its count added. A new word enters as keep(word) with the same cixing. I use FunctionRef, not a store type, so word_counts need not know about word_store and the caller chooses where words live.

The new merge has to keep the same order and totals as the old merge: an entry first seen in other is appended, and kept_total_ grows by every entry's count. keep must be called only for words that are new; a word already present keeps its existing view. A test should merge from counts whose source text is then overwritten and check that the words and counts are still correct. It should also check that keep runs once per new word and not at all for repeated words.